With the job count on "auto", a batch of rows whose encoders each run in a single thread (libxvid with aac, for example) starts only one job and then waits for a load measurement before adding another. That leaves most cores idle for a while. Such rows should start side by side at once, up to one per core, as long as other programs leave cores idle and memory is enough. Also, the first rows of a run never get their file read ahead, so they lack a length for the estimates.

Today startReadAhead queues only the rows after those that start at once: the first one under auto, or the first m_limit.count otherwise. Those first rows read their own source and never get a length from the read-ahead. I want every row's file in the queue. The first rows can then start once the encoder has gone past their files, and all of them get a videoTime. That makes the test's expectation uniform at "0:00:03". The read handler already starts the rows when the read it waits for comes in, so queuing the early rows too should need nothing more here. Each file must still be read once.

The slow ramp comes from mayStartAnother handing everything to m_auto->mayStart(running), which waits for a measurement before growing. A job that keeps one core busy costs about a core, so there is nothing to measure. I pass a flag that is true only when every active job reports keepsOneCore(). A job without a plan counts as false, and so does a slot with no job yet, so an unplanned row still waits. The limit can then grow straight away while other programs leave a core idle. This check happens before the usual measured path, so mixed or multithreaded batches behave as before. A test with a fake busy machine should show that libxvid rows run two at a time on two cores, while mpeg4 rows stay at one.